When a rewrite of the list in place is cut off, the next start-up, search or add puts the ".before-save" guard copy back over the list whenever one is there. That is wrong if the list has since been replaced, edited, removed or fully saved. It is also wrong if the guard is a link, has a second name, belongs to another user, or was written by an older version. Only a guard that clearly belongs to this list's own cut-off rewrite should be put back. Any other guard should be kept aside and reported once, and work should then go on, without the list or any other file being overwritten.

Today the guard beside the list is a plain copy of the old text at the list's name plus ".before-save". Restore treats its mere presence as proof that a rewrite was cut off, and copies it back. The only exception the test knows is a folder at that name, which is left alone. Nothing ties the guard to the rewrite that made it. A guard left from a run long ago would roll back a newer list, whether that list arrived by rename or was edited in place. A guard left after the list was deleted would bring the list back. A link at the guard's name would be followed, so another file's text would become the list and the link's target could be affected.

The fix is to make the guard describe itself. It starts with a header line naming the device and file number of the list it guards and the sizes of the old and new text, then holds both texts. With both texts in hand, restore can check that the list is still the same file and that it still holds a mix of old and new, with the new text over part of the old. Only then does it put the old text back. If the list already holds exactly the new text, the save landed, so the guard is simply removed without complaint. In every other case the guard is renamed to a name starting with "tesselby.txt.before-save-" and the call fails once with a reason containing "set aside as". The next call goes ahead on the list as it stands. I prefer keeping the guard aside to deleting it, because someone may still need it, and to refusing forever, because that would lock the user out of the list.

Several cases fall outside this because the guard itself is not one we can trust. A guard in the old format, with no header, is set aside, since we cannot tell what it guarded. A symlink is set aside as a link and never opened, so the secret file it points to must stay unchanged. A guard with a second hard link, or one owned by another user, is set aside too. The ownership case only applies off Windows, where chown exists. A folder at the guard's name is still left as it is, and the read still succeeds.

Elsewhere, the writer of the guard has to produce the new form. The same guarding also seems to be wanted for files that are not the list: the export writer and the import-side repair declared in the header probably share this logic and still need a look. The test needs the file identity to build a valid guard, so it opens the list with NativeFile to read device and file number.

For the test, I replace the old boolean column with two enums. Guard says what sits at the guard's name, and Since says what happened to the list afterwards. A helper, guardOf, builds the exact guard text from old and next. The cut is built as the first half of next over old. Each row checks several things: the first call's error when the guard is set aside, that nothing is left at the guard's name by symlink_status, that the list equals old only when the guard applies and otherwise equals whatever stands there now, that the secret is untouched, and that exactly one kept-aside file exists exactly when the guard was set aside. The "landed" case must produce none. The "removed" case expects an empty list before the add.